Several parameterized test suites each hand-list the three speaker models, ktr2, ktr4 and qspan, along with their test-name lambdas. Adding a model means editing every suite, and any suite that gets missed quietly stops covering the new model. We want one shared list of models that every per-model suite draws from.

Right now the mesh suite, MeshEveryModel, builds its own instantiation. It passes ::testing::Values(&models::kKtr2, &models::kKtr4, &models::kQspan) and a name generator made of chained ternaries. That generator also has a trap: anything that is not kKtr2 or kKtr4 is named "qspan". A fourth model would therefore get a wrong name, or two instances would collide. The layout suite, the response oracle suite and the instance-table suite each hold the same block. I want a single shared header under tests/unit that owns the list of models and their names, and that exposes one macro, INSTANTIATE_FOR_EVERY_MODEL(Suite). A macro fits here because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope in each test file. A plain helper function cannot do that.

After the switch, each suite includes the shared header in place of the three model headers. It no longer includes the ktr2, ktr4 and qspan model headers directly, so the header has to pull those in itself. The test names should probably stay "ktr2", "ktr4" and "qspan" so that existing filters keep working. Nothing in the test bodies changes. The right check is that each suite still runs once per model and that the names come out unchanged.